Resuming a game can stop with a fatal assertion when it reads back the stored MANDEL_RANDOM_SEED. The seed comes from the clock and can fall outside the range the usual integer check allows. Any int the game itself wrote should read back cleanly.

Right now toInt trims the text, drops a leading '+', parses it with std::from_chars and calls fatalAssert on junk or empty text. It then passes the value through withinDefault, which probably rejects anything outside a default range. generatePlanet stores a seed cast from std::time(nullptr) to std::int32_t, and that seed can be far outside such a range. So the first run works, but reading the seed back trips the check. I won't loosen withinDefault for everyone, because it still guards values that people write by hand. Instead I'll split the parsing into a toFullInt that accepts any int, and have toInt call it and then apply withinDefault, so toInt behaves exactly as before.

Edge cases stay as they are: empty text, trailing characters and numbers that don't fit in an int still reach fatalAssert. The header needs the declaration and a comment limiting its use to numbers the game wrote, such as seeds. The Game call site switches to the new parser. The test should call generatePlanet a second time, so the stored clock seed is read back the way a resumed game reads it, and should expect no fatal detail.